The scalar arcsine and arccosine special-value routines each carry their own copy of the handling for non-finite inputs and for finite inputs outside [-1, 1]. These are the NaN result, the invalid flag and the domain status. The copies can drift apart. Each case should be defined once and shared, with results, statuses and flags left unchanged.

Right now arcsine_routine and arccosine_routine duplicate two blocks. The first is for ±inf or NaN: write x / x and return kStatusOk for a NaN and kStatusDomain for an infinity. The second is for a finite x beyond one: write (x - x) / (x - x) and return kStatusDomain. In arcsine this sits behind the !(T::one >= d) test. In arccosine it comes after the exact handling of x == 1 and the related boundary case. I'll move both into small inline helpers in the shared header next to the other scalar-routine pieces, named arcsine_of_non_finite and outside_arcsine_domain. Each routine then just returns the helper's result. A macro or a single combined helper would blur the two different NaN expressions and the different status rules. The helpers must keep exactly the same arithmetic so that signalling NaNs still raise invalid and quiet NaNs still don't.

While I'm in here I'm also wrapping a few over-long lines, like special_value in AsinLevel. That part is cosmetic. Tests should pin ±inf, quiet and signalling NaNs, and values just past ±1 for both functions at every level, in both block and tail positions. For each they should check the NaN result, the status report where there is one and that no flag but invalid is raised.